The fake-run tests check the host's calls in two ways: pick out the profile reads or copy steps, or match the whole call list at once. A full-list match breaks whenever an unrelated call is added. There is no way to check only the copy-list lookups, or that a few calls happen in a given order. A "holders" line cannot override one inherited through "like". The wording of the copy-failure report is not tested at all: the advice for each error code and step, and the list of programs holding the file. I want narrower checks and direct coverage of that report text.

Right now `Calls` has three modes. "calls" returns every call unchanged. "reads" keeps the `int` and `string` profile reads in full. "steps" keeps stage, flush, commit, discard and sync, shortened to the verb and the last part of the first path. Data cases that use "calls" have to list every call the run makes. Any new lookup or extra read then breaks cases that are about something else. That is the brittleness I want to remove.

I am replacing "calls" with two narrower directives. "finds" uses the same filter as "reads" but selects the `find` verb. It gives the list lookups a check of their own. Because only "steps" shortens paths, the push condition reduces to `check != "steps" || verb == path`. The `verb == path` case covers a call with no space, such as a bare step, and keeps it whole. "order" is different. It is a subsequence check: each listed call must appear somewhere at or after the match for the previous one. I implement it by running `std::find` from the last match, and a missing or misplaced call reports itself by name. I prefer this to adding more verb filters. It states the real concern of such cases, which is sequencing, and it ignores calls in between. The known-directive string needs to change to match, or the unknown-directive check will flag the new keys. Existing cases in the fake-runs data file that use "calls" probably need rewriting to "finds" or "order", and I still need to go through them.

The holders directive currently appends. When a case pulls in an earlier case with "like" and then gives its own holders line, the two lists merge. Clearing before each holders line means a later line replaces the inherited one, which is what someone writing such a case would expect. Each heldPaths line still appends, as before.

The bigger gap is `CopyFailedText`. Its advice depends on the error code, the copy step, the destination and the holders, and the fake runs only reach that text incidentally. I am adding a table-driven test. It builds an `UpdateFailure::Copy` from a `HostError` whose reason is "R", then compares everything after "原因：". The rows cover the following cases:
- Access denied (5) advises running as administrator.
- 32, 33 and 1224 ask to close the program using the file.
- Missing path (3) and missing file (2) at the stage step point at a mismatched or incomplete update.
- 112 and 39 both report a full disk.
- 1113 suggests a simpler folder path.
- 31 gets no advice.
- `kErrorSourceChanged` replaces the reason with its own sentence.

The edge cases matter most here. When the destination is the product folder itself, the list is at fault, so an access error there should give no advice. At the flush and commit steps, codes 2 and 3 mean our own temporary file was removed, not that a source is missing, so the advice changes. A 1177 at commit with `keptAs` set should say where the new version was kept. For holders, one holder prints as "p1（PID 1）". Six holders print five, joined by "，", followed by "等". That pins down the limit of five.

Alongside this, the shared helpers (`Utf8`, `FromUtf8`, `ReadCases`, `Split`, `Parts`, `Unescape`, `PrintTo`) move out of the fake platform into a common test-support header and source, so other suites can use them. This file then includes that header and `<algorithm>` for `std::find` and `std::min`. The inline lambda that named parameterised cases becomes the shared `CaseName`. The build probably needs the new source added to the test targets.